The undo manager's header and implementation pull in Qt's QAction so it can retitle and enable Edit-menu items. That couples the core undo ring to the widgets layer. Menu-item validation for Undo/Redo should live in a separate Edit-menu helper, leaving the manager free of menu types.

Right now MKUndoManager carries validateMenuItem(action, item). It forward-declares QAction in the header, and the implementation includes QAction. The method is a thin wrapper. It calls validateState with undo set when the action equals kUndoAction, writes the resulting title into the item with setText, and returns the enabled flag. Everything a menu needs is already available through validateState, which fills in "Undo <name>" or plain "Undo"/"Redo" and reports disabled while a modal window runs. So the QAction dependency adds nothing the manager needs, and I'm moving that glue into MKUndoMenu.h. The header comment on kUndoAction/kRedoAction should point there, so readers know where these action names get validated.

Once the method is gone, the QAction forward declaration and the include come out. The manager test also loses its UndoResponder and the ActionRouter/QMenu test, along with the QAction, QMenu and ActionRouter includes. Those should move to a test for the new menu helper, and that test should pin down the same behaviour: titles and enabled states before and after typing, undo and redo. Any responder that calls validateMenuItem needs to be switched over too, which still needs a look. The validateState tests stay as they are.